The weight-map filter's threshold can be animated and survives save, load and copy, but its panel control should edit that animated parameter directly. At the current scene time, the panel should show the threshold's value and whether it is animated. A value entered there should become a key at that time without touching earlier keys. Otherwise the panel and the render can disagree.

The existing tests prove that an animated threshold is saved, loaded and copied. They do not prove that the panel control is bound to the animated parameter, so the panel may still treat the threshold as one constant. I want the control to read the envelope at the interface's current time and report `animated(kThreshold)` as true. An edit should write a key at the current time rather than flatten the curve. I prefer this to a separate envelope editor because users edit the threshold from the panel, and the panel value is what they trust. Whether the panel already does this still needs a look.

The test loads a node from text with an animated `WeightThreshold`. It checks the panel reads 0.2 at time 0 and 0.9 at time 1. It then sets 0.5 at time 1 and confirms time 0 still reads 0.2, so the earlier key stays. After `newTime(30, 1.0)`, a sample of 0.8 should pass the filter against the new 50 %, which shows the render uses the edited key. The test also checks that the fixture's first node stays constant, so the animation does not leak between nodes.